The main window can't be tested without the real wireless service, because its coexistence check always asks the system for the service's state. Tests need to fake that state. Closing the window also leaves the tray icon behind, so it should disappear when the window is destroyed.

Right now coexistence_step calls the free function service_state(kServiceName) directly. Every tick therefore depends on whether the real wireless service is running, and a unit test of CQm550cfgDlg can't control whether the window switches the sheet to its reduced form. I'll add a std::function member, service_state_, filled from a new Parts field. That field defaults to orbx420::service_state, so existing callers keep the real lookup and a test can pass a lambda that returns 0 or 1. An injectable callable fits here because Parts already gathers the window's dependencies, and a callable is lighter than a whole interface for a single query.

The destructor currently stops the resume wait and the monitor, then destroys the hwnd, but never removes the tray icon. The icon outlives the window, and it would leak between tests that check winhost::tray_icons(). I'll call tray_.remove() before DestroyWindow. Tests should check two things: that the tray holds exactly one icon with the expected icon id and tip as the signal changes, and that the icon is gone after unplugging or destroying the window. They should also drive coexistence through the injected state.